The updater's temporary folder sits at one fixed name in the shared temp directory, so every user of a machine would use the same folder. Each user needs their own update folder. The cleanup of the installer's leftover at startup must also look at that per-user folder, not the old shared name.

At startup, removeInstallerLeftover builds its own path as QDir::tempPath() plus "/Korvane". It checks that path with platform::isPrivateFolder and removes the folder's contents only when the check passes. The updater now gets a per-user folder name: updateFolderPath builds it through platform::userFolderName, and the tests expect "Korvane-" followed by the effective user id. Once that is in, this hardcoded copy would point at a folder the updater no longer writes to. The leftovers would then pile up, and the cleanup would be inspecting a name another user might own. So I call updater::updateFolderPath() and include updatestate.h. I do not build the suffix a second time here, because keeping one source for the name stops the two paths from drifting apart again.

The private-folder check stays, so the removal still happens only when the check passes. I reword its comment to talk about the update folder rather than the literal "Korvane". A test should confirm that a leftover in the per-user folder is removed at start. It should also confirm that a linked or foreign folder under that name is left alone. The other places that build "//Korvane//" by hand need the doubled-path helper instead.